The audit page's "actions today" figure is fixed to the day the page was opened. If the app stays open past midnight, it keeps counting the previous day's entries. It should move to the new day by itself, so the figure on a long-running screen stays correct.

In the constructor, AuditAndLogsPage builds an ActivityFilter from today(0) to today(24) once and watches activitiesProvider with it. That range is computed a single time, so after midnight the watch still points at yesterday. The fix is to move that setup into its own method, watchToday, and run it once at construction and again on every day change through followDay from day_clock. RoomList has the same problem with its period, so I am giving it the same treatment, which keeps the pattern consistent. Before building a new watch I delete the previous one, which I keep in m_todayWatch. Otherwise each day would stack another live watch, and an old one could still write stale counts into the label.

watchToday runs outside the constructor, so it can't use the constructor's local container. It needs appContainer() instead. A test should move the clock across midnight and check that the count covers only the new day's entries. It should also check that the old watch no longer updates m_actionsToday.